When openbox slides a window back in from minimised, Qt reads the window's place partway through the slide, and the next size request would move the window there. The current guard against this pulls the window back to a remembered place on any move it sees while the frame is not holding the window, not only on the return from minimised. That remembered place is never cleared. The window should land back exactly where it was minimised from. Its other moves should be left alone.

At the moment, moveEvent acts whenever the window is visible and not sized by the window manager. When WindowPlacement::frameHoldsWindow says the frame holds the window, it records the window's own top-left in m_placeHeld. Otherwise it falls back to that stored point, or, if nothing is stored yet, to the window's own top-left moved back by the event's step from oldPos to pos. If the geometry differs, it calls setGeometry to put the window back. So any move that happens while the frame is not holding the window gets reverted, not just openbox's un-minimise slide. The stored point also outlives the situation it was meant for, because nothing ever resets it.

I want the correction tied to the moment that causes the trouble. In changeEvent, when windowState() gains Qt::WindowMinimized and the previous state (was) lacked it, I store geometry().topLeft() in a new m_placeMinimisedFrom. moveEvent then acts only while that point is set. If the frame holds the window again, it clears the point and lets the move through. If not, it asks the window back to the stored place. The window's own place is what I keep, not its frame's, because the frame's edges Qt measures mid-slide are wrong too. The guard on sizedByWindowManager() stays, so maximised and full-screen windows are not pulled around.

The member's declaration and comment change to match. A test should minimise and restore under openbox and check that the window returns to the point it left from. A second test should check that once the frame holds the window, later moves are reported through Event_Moved and are never reverted.